The Attributes page shows, for hidden, read-only, system and archive files, each one's share of the files and of the bytes, plus the counts and sizes. None of these figures can be copied or saved as CSV. Users want a right click on the page to offer copy and CSV of exactly what is on screen, as the other result pages do.

Today the AttributePage header declares only doFileAttrs plus the labels and the two share charts. The counts and sizes live in QLabels, and the percentages exist only as the values of the HorizBarSeries4 and HorizBarSeries5 bars. Nothing collects them into rows. The overhang, sizes, types and date pages are getting a TableExport, so this page should use the same mechanism. I will give it a const figureTable() that returns a TextTable and an attributeTable pointer. Both TableExport and TextTable are forward-declared, so the header stays light. The constructor wires up the export and calls offerOnPage. I read the shares back from the series, formatted with the series' own valueFormat, so that they match what the chart shows. That is better than recomputing them from Statistics.

Edge cases: the bars run archive at the bottom to hidden at the top, so row i takes point 3 - i. Before any run there are no points, so the share columns must come out empty and the row names must stay. Tests should check the headings and figures after a scan, copying before the first run, and the right-click menu: the table is offered on the page, while a right click on a chart still offers the picture.